The eAPI driver's connection probe goes out to the switch ungoverned. Unlike other dials, it is not paced or backed off per host after repeated failures, and it has no connect time-out of its own. Unreachable switches should be treated like every other platform's dial.

Right now Connect builds the HTTP client with only the overall kRequestTimeout. It then probes with runCmds(ctx, {"show version"}) directly. Since eAPI is stateless HTTP, that probe is effectively this driver's dial. Yet it skips the per-host DialGate that the netconf, gNMI and RouterOS drivers now go through. So a dead switch gets hammered with no back-off and no refusal after repeated failures. I'll run the probe inside gate.Dial, using gate_ when it is set and DefaultDialGate() otherwise. Inside the gate it calls post(ctx, {"show version"}, "json", kMaxReplyBytes, dialTimeout_) and decodes the reply, so the probe is bounded by dialTimeout_ rather than the longer request timeout.

I also need to set connect_timeout on the client to dialTimeout_. Otherwise a slow TCP connect could outlast the pacing. The gate's Dial already reports the outcome and runs nothing when refused or cancelled. Tests should check that the connect refuses with IsDialRefused after the threshold of failures, and that a cancelled ctx never issues the probe.